With non-ASCII text in the command box, Tab completion and the caret land in the wrong place. The caret counts bytes on Windows but characters under Wine, while the line is handled in bytes. Completion and caret placement should behave the same on every system and every code page.

Today the command box is an ANSI edit control. CompleteKeyWord passes the EM_GETSEL caret straight to keyWordCompletion.Tab as if it were a byte offset into BoxText, and PutBackTypedLine and the completion result hand a byte count back to ShowText as the caret. That only holds where the control counts bytes, and the control counts bytes on Windows but characters under Wine. I am making the box a Unicode control so that its caret always counts UTF-16 units. I will read its text in the program's code page as before and convert at the boundary. Converting per system would be fragile.

This header declares BytesBeforeCharacter and CharactersBeforeByte for that mapping. It also declares TextCutLength, which moves the UTF-8-aware line cut out of the command box code. That code then no longer needs the utf8 helpers or std::min. Edge cases: ASCII text maps one to one; a caret past the end clamps; a failed widening falls back to clamping; a count of zero gives zero. Tests should pin down a round trip between the two mappings over multibyte text, the identity for ASCII, the clamp past the end, and that TextCutLength equals min(size, limit) when the program does not speak UTF-8.